A model server address containing a backslash followed by "@" is understood one way when the address is checked and another way when the request is sent. The address check sees the first server on this computer, but the request, with the user's key, can go to a different host. Listing models and the model-window lookup should both reach exactly the address that was checked. An oversized answer from the server must still never be read in full.

Today the HTTP host code drives libcurl directly. It keeps its own easy handles, body and header callbacks and a call_once global init, and origin_of reads scheme, host and port through curl_url. The address check uses core::url, where a backslash ends the host as in the URL standard. libcurl reads the part before "@" as user information instead, so the two can pick different hosts for the same string. Patching origin_of alone would not be enough, because libcurl would still choose where to connect.

My plan is to make core::url the one reader of addresses. origin_of becomes a core::url::parse with a numeric port, and the transfer moves behind a core HTTP module that connects to the host that parser found. The library's global init then moves out of the request path into prepare_process, ahead of any worker thread, so the "HTTP client could not be set up" message probably goes away. probe can take the Client as const. The old body callback stopped at MAX_ANSWER_BYTES, and the new transfer must keep that cap.

The tests should pin both points. For the key, I will start two servers and list models from the first server's root followed by a backslash, "@", the second server's host and "/v1". The second server must get nothing. The first must get exactly one request whose path is "/@" plus that host plus "/v1/models", carrying "Bearer sk-local". The own_model_window call must not reach the second server either. For size, a server streams just over MAX_ANSWER_BYTES in 1 MiB pieces, and the listing should come back "found" with an empty models array.